Counting which tiles a paint touched is too slow when the host registers many tiles. For every paint, each counted tile (up to 16384) is checked against every changed rectangle. A small cursor blink or caret repaint therefore still costs a full sweep of the tile list, on the paint path. I want the per-paint counting cost to scale with how much of the view actually changed. The counts must stay exactly what they are today for any tile list, including huge, negative, empty and unordered tiles, and tiles listed in any order.

Today `BumpCounters` walks the first `min(tiles_.size(), kMaxCounters)` tiles. For each one it loops over the `changed` rectangles, calls `Intersects(tiles_[i], rect)` and sums the hits into a `uint16_t`. Then it does a relaxed atomic read-modify-write of that tile's counter. The work is tiles times rectangles on every paint, whatever the rectangles' size. `Intersects` goes through the tile's edges each time, probably widened to 64 bits, so the compiler has little chance to vectorise the inner test.

I want two things. First, a cheap way to skip most tiles when a rectangle is small. Second, a tight, branch-free inner loop for the tiles that remain. At `Attach` time I will precompute, in a new `IndexTiles`, one `int32_t` array per edge (`tile_left_`, `tile_top_`, `tile_right_`, `tile_bottom_`) and a `uint32_t` hit array. I will also group the tiles in list order into blocks of `kTileBlock` (64), each with the bounding box of its tiles. Hosts list tiles row by row, so these boxes should be tight. Per rectangle, I test each block's box and skip it on a miss. Otherwise an `AddHits` loop over `__restrict` arrays adds the comparison result into `tile_hits_`, and the block is marked in `block_hit_`. A second pass visits only marked blocks, writes the nonzero hits into the shared counters and zeroes both the hits and the marks, so nothing is allocated per paint. I prefer this over a spatial grid or sorting the tiles. Those would assume a tile layout, whereas the block scheme stays correct for any order and only gets slower when the order is poor.

Clamping needs care. Tile edges come from `EdgesOf` in 64 bits and can lie far outside `int32_t`. The changed rectangles lie inside the view, so clamping a tile's edges to the `int32_t` range cannot change whether it intersects one. For the same reason, the rectangle's right and bottom edges in `AddHits` cannot overflow. The block test still widens with `int64_t{rect.x} + rect.width` to be sure.

The inner test checks only that left is below the other's right and right is above the other's left. That is intersection only for non-empty rectangles. A degenerate tile such as left == right == 5 would wrongly pass against a rectangle spanning it. So any tile with left >= right or top >= bottom after clamping gets left/top set to the `int32_t` maximum and right/bottom set to the minimum, which nothing passes. These sentinels also fold harmlessly into the block bounds. An all-empty block ends up with bounds that no rectangle passes.

Hits now accumulate as `uint32_t` and are truncated when added into the `uint16_t` counter. Modulo 65536 this matches the old sum, and the comment about 65535 wrapping to 0 still holds. The fence before the counters stays where it is, because only where the hits are computed moves. The header needs the new members, `Bounds` and the declaration of `IndexTiles`. `Attach` must call `IndexTiles` after the tile list is set and before any paint. While I am in this file I will also rewrap the long `source` pointer line in `CopyFromPaint`.

The test should pin down exactness against an independent 64-bit reference over several paints. That means a grid of a few hundred tiles shuffled out of row order so blocks overlap, plus overlapping extras and extreme tiles. The extremes should include one reaching `INT32_MAX`, one from `INT32_MIN` that ends before the view, one starting past any view, one covering just pixel (0, 0) from negative coordinates, and one empty tile. The paints should include rectangles that stick out of the view, since they are clipped first. The existing test that only the first 16384 tiles are counted should keep passing unchanged.